In Max mode the app runs an event-loop pass every frame, and each pass also reads the clock because Qt's pixmap cache keeps a timer alive while it holds anything. That clock read is wasted work on every frame. Max mode should run without it, and the buttons should still look the same.

The Main constructor currently leaves Qt's global pixmap cache at its default. The style probably stores the rendered button pieces in that cache. Once the cache holds entries, Qt keeps a timer running, and a pass of the event loop with a live timer reads the clock. Max mode makes a pass every frame, so that clock read happens every frame. Turning the cache off with QPixmapCache::setCacheLimit(0) in the constructor, before any widget paints, keeps it empty, so the timer never starts. The cost is that the style redraws its few button pieces when they change, which is cheap for a window of fixed size 309×187. I'd rather do this than try to stop timers one by one inside Qt. The setting is global to the process, so I still need to check that nothing else depends on cached pixmaps for speed.

To test this, I'd want to see that no timer is active once the window has painted. Better still would be a check that the number of clock reads per loop pass in Max mode stays flat.